The networking sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, like the `madvise` call in `releasePages` and the return in `TIdTCPConnection::readable`. Others are wrapped or split into blocks even though they fit on one line, like the loop condition in `fill`, `Consume` and `LocalIP`. Include order and comment alignment are also inconsistent. I want every affected file to match what the project's formatter produces, with no change in behaviour, so that later diffs show real changes instead of whitespace noise.

In this connection file the code matches the formatter in some places and not in others. The `madvise` call in `releasePages` keeps its whole `std::min` expression on the first line, past the column limit. So does the `pollIdling` comparison in `readable`. The reverse happens too. The loop condition in `fill` is split across two lines though it fits on one. The `memchr` ternary in `ReadLn` is wrapped awkwardly. `Consume` and `LocalIP` are three-line bodies for one short statement. None of this changes what the code does, but it makes the file look hand-formatted and noisy.

The likely cause is edits made by hand without running the formatter afterward. Fixing only these spots by hand would drift again. Instead I run the project's formatter over every file it touches and accept its output. That covers the header, with the `InputBuffer` one-liner, the realigned trailing comments and the over-long `inTouched_` comment. It also covers the server implementation, the simple server's `Listen`, the proxy server's `TransferData` and `copyBody`, the test fixtures, and the include ordering in the tests and the origin helper. Those files have the same kind of drift, and one formatting pass across all of them gives a single baseline.

I take the formatter's output even where it is not pretty. In `readable`, the comparison ends up with a dangling `> 0` on its own line. I could rewrite the expression, for example by naming the poll result first, to avoid that break. That would be a code change mixed into a formatting change, though, and it is better done separately if at all. The same goes for the `inTouched_` member, where the trailing comment now forces the initializer onto a new line. Moving the comment above the member would read better. For now I leave it as the formatter places it and keep this change purely mechanical.

Include reordering needs a little care. In one test, the quoted `NetFixtures.h` moves ahead of the `net/` headers. In the origin helper, `<fcntl.h>` joins the other system headers, and in the server implementation `<cstdio>` moves after `<condition_variable>`. Reordering headers can in principle expose a missing include that an earlier header used to supply. So the build has to be checked afterward, not assumed.

There is no new behaviour to test. The existing networking and proxy tests should still pass unchanged, because the token sequence of every function is the same. Beyond that, what matters is a formatter check over these files that reports nothing left to change. That check, ideally run in the usual build, keeps the same drift from coming back.